The ground strip width reported for a Sun or Moon transit is only right when the satellite's track runs straight along or straight across the body's azimuth. For an oblique track it comes out wrong, so the strip on the map is too wide or too narrow. The width should be the shadow ellipse's true reach across the track, whatever the angle.

CalcTransitPathWidth builds the ellipse of ground points that see the satellite on the disc. Its semi-axis across the line of sight is `across`, and its semi-axis along the azimuth is `along`, which is `across` stretched by 1/sin(elevation). From there it goes wrong. It maps the bearing plus the azimuth through HalfPi·cos(...) into a pseudo-angle theta, then returns the ellipse's radius in that direction. The radius in one direction is not the half-width of the strip the ellipse sweeps along the track. That half-width is the ellipse's support distance perpendicular to the track. The existing cases, northward giving `across` and eastward giving `across / sin(elevation)`, probably only pass because at those bearings the two quantities agree. I'll take the angle between the track bearing and the azimuth, bearing minus azimuth, and return hypot(across·cos(angle), along·sin(angle)). That is the perpendicular extent. It needs no tangent and no special case at ±90°.

The test should pin down a genuinely oblique case: azimuth 300° with a 45° track, 105° apart. It shouldn't restate the formula. Instead it walks round the ellipse parametrically and takes the farthest signed distance from the track line, then compares within a relative 1e-3. The cardinal checks and the zero-width Moon-at-horizon check stay as they are.